The routing check's input generators are being widened to produce harder cases. These include statements with a blank id that belong to nobody, letters with a blank code in the brackets, and page breaks whose head goes back a page number or names a blank client. With these inputs, many grammars' splitters now fail the routing test. That turns the whole suite red and hides any new regressions. I want the test to keep running every grammar. Each grammar with a known, described splitter problem should be reported as an expected failure with its reason. Once a splitter is fixed, the test should say so loudly rather than quietly stay green.

The routing test goes through each grammar, generates inputs, and collects findings with a seed and a problem text into a report. It logs the summary with qInfo. It then checks t.clean() with QVERIFY2, followed by a check that more than half the inputs split. The generators now produce blank-owner statements and letters, page heads that repeat or drop back a page number, and a page head naming a blank code. Because of that, t.clean() fails for a long list of grammars. Most fail on a run cut short (62) dropping lines. Others fail on a blank-code page head, a code field cut at end of input, or trade files ending in error 9.

Weakening the generators would lose the coverage. Skipping the affected grammars would stop checking the "most files split" condition and hide fixes. Instead I keep a fixed map from grammar name to a short description of what the widened check finds. I use QEXPECT_FAIL with Continue just before the clean check, so only that verify is marked expected-fail. The split-count check after it still runs normally. The grammars go into a static QMap returned by reference, which needs QMap included.

If a listed grammar is clean, QEXPECT_FAIL turns that into an unexpected pass. That is what I want: a mended splitter signals that its entry should come off the list. I pass an empty data tag because it applies to whichever grammar's data row is running, so the tag is probably the simplest match. Whether that holds for how the slot is driven still needs a look. For listed grammars that fail, QVERIFY2's message would be swallowed as an expected failure. So I qInfo the report first, letting the seeds stay visible for anyone working on the fix.

The descriptions are the explanation Qt prints, so they should name the behaviour, not the fix. Unlisted grammars must still fail hard on any finding. Listed ones must still fail hard if no more than half their inputs split.